The controls demo can show the gallery, the sheet or a main-window face, but nothing that shows a skinned list or table. There is also no way to check how such a list looks when printed. I want `--show list` to open a list demo window under the chosen skin. I also want `--print-pdf FILE` to print that list to a PDF and then quit, with an exit status that says whether it worked, so it can run without a person watching. The usage comment also lists a `--hover` option that the parser never sets up, so it should match the real options.

Right now `main` parses `--skin`, `--show`, `--grab` and `--quit-after`, loads the skin, and picks the window with a chained ternary on the `show` value. Anything it does not recognise falls back to `ControlsDemo::Gallery()`. `--grab` waits 300 ms on a single-shot timer, saves the grabbed window and quits. The comment at the top advertises `--hover BUTTON-TEXT`, but no such option is registered here. I'll replace it with the new option so the usage line matches what the parser accepts. I'll also update the `--show` help text to mention `list`.

The list window itself belongs in its own unit next to `ControlsDemo`, so I add a `ListDemo::Window()` branch to the ternary before the gallery fallback. Printing uses `ListDemo::PrintToPdf(window, path)`, which returns a bool. Printing is synchronous, so I don't need a timer. I call it right after `show()` and return 0 or 1 from `main` straight away, without entering the event loop. That check comes before the `--grab` one, so passing both options prints and skips the grab. Two things need a look. First, since the event loop never runs, I have to confirm the list is polished and laid out before it is rendered; `PrintToPdf` may need to force that. Second, the help says the option is meant for `--show list`, but `main` passes whatever window was built. `PrintToPdf` should probably cast and fail cleanly on a non-list widget rather than print junk. The build file also needs the new source added.

A test should run `--show list --print-pdf out.pdf` and check for exit code 0 and a non-empty PDF. It should also check that a path that cannot be written gives exit code 1, and that `--show list` on its own still opens and can be grabbed.